The cartridge module keeps its own setter for a release callback, and the audio code installs that callback when sound is initialised. Other machine callbacks already live in one shared hook table. The release notification should come from that same table and be set up with the rest of the hooks. That keeps it from depending on the order in which sound is initialised.

Today, vell_destroy_orrery_cart calls a file-local g_release_hook if one is set. orrery_set_cart_release_hook installs that hook. orrery_sound_init passes release_cart_sounds, a thin wrapper around vell_stop_orrery_song. So a cart destroyed before sound init stops nothing. Each callback also gets its own setter and global, even though a machine hook table already exists. The memory-error hook is moving into that table in the same way. I will call orrery_machine_hook().cart_released(cart) instead, and have orrery_install_hooks fill that slot with vell_stop_orrery_song unless the caller gives one. I remove the separate typedef, setter and global, and update the header comment.

The call has no null check. It relies on every slot holding something callable, so the machine side probably needs a no-op default for cart_released, and I should confirm that. Tests that swap hooks should now start from the current table rather than an empty one. That way cart_released and memory_error stay set, and the tests should pin that down. The slot must still be called before pstate.cart and g_carts.working are cleared.